Accounts can only be checked over POP3, so anyone whose mailbox is offered only over IMAP cannot use the program. Users want to register an account as IMAP instead, keeping the same server, port and sign-in details. Existing accounts should keep working as POP3.

Today AccountEntry describes only a POP3 account. Its comment says so, and nothing in it records any other way of reaching the mailbox. I am adding IMAP support elsewhere: SocketControl learns port 993 as implicit TLS, a StartTls switch, and an Encrypted signal, and clsWinSockOperate gets a matching StartTls wait. For any of that to apply, each account first has to say which protocol it uses. I want a small MailProtocol enum with Pop3 and Imap, and a Protocol field defaulting to Pop3, rather than a second entry type or separate IMAP fields. The server, port and sign-in fields already serve both protocols.

The Pop3 default matters, because entries built or loaded without the field must keep behaving as before. I still need to check that the settings reader and writer store the new field and read a missing value as POP3. I also need to check the account dialog and the check loop that branches on the protocol. A test should pin down that the default is Pop3 and that Imap survives a save and load.